The timer output pads each name to a common width using a separate terminal-width helper, and the host sources include one another through a "host/" path prefix. The wanted outcome is simpler output: names padded to a shared character count, and host headers included by their bare names.

Today the timer listener and `runTimers` measure names with `terminalColumns` from the terminal-columns header. `runTimers` starts `nameColumns` from the width of "timer", then widens it to the widest requested name. I am dropping that dependency. In the timer listener I define `columnsOf` and `padToColumns` and declare both in its header, next to `HostTimerListener`. `columnsOf` counts every byte whose top two bits are not 10, which gives one per UTF-8 sequence. `padToColumns` appends spaces only when the count is short and returns longer names unchanged.

Counting characters assumes well-formed UTF-8. The command line probably guarantees this, since it refuses non-UTF-8 names, and decoding now turns bad bytes into U+FFFD. A wide CJK character or an emoji now counts as one, so terminal alignment can drift for such names. Combining marks count separately. The `nameColumns` comment must say "characters" instead. Switching the includes to bare names probably needs a matching include-directory change in the build, which still needs checking. Tests should pin ASCII, "日本" as 2, a four-byte emoji as 1, padding up to the width, and no padding or truncation for a longer name.